The dock frame's core object mixes everything into one flat surface. Mutable dock state, such as the serial number read from configuration at start-up, sits beside the link event callbacks, such as the "failed to connect" handling. This makes the core hard to read and test. Group the state and the event handling behind their own accessors, and update the test results frame test to match.

Right now the test rig writes FDockSerial straight onto the object returned by frame->Core(). The fault-sound test also calls VexaExpressDock1xFailedToConnect() directly on that core, which plays the fault sound when its file is missing. The core probably holds the dock serial, other per-dock fields and all the link event callbacks in one class. I want to split them so state lives behind Core().State() and the callbacks behind Core().Events(). The event handlers get a header of their own, dockframe/DockEventHandlers.h, which this test has to include. I could leave forwarding methods on the core to keep old callers compiling, but that keeps the flat surface I'm trying to remove. Instead I'll update the callers.

In this test the only changes are the include and the two call sites. The rig sets State().FDockSerial to 10005 before EnableDock, and the fault test calls Events().VexaExpressDock1xFailedToConnect(). The checks should stay the same. The process log must still hold exactly one "FAULT: PC Audio FAILED" line whose text is the "Sound file not found" path for alarm.wav. That confirms the handler still reaches the sound settings and the log after the move. Other callers of the moved members elsewhere will need a look too.